When printing, the system print dialog offers a free-form "pages" field. On Debian 12's Qt 6 it rejects every entry, even "1", "3" or "1-2", with an untranslated syntax error, which confuses users. Users should be steered to page choices that actually work.

RunPrintDialog builds a QPrintDialog, sets the min/max sheet range and an optional title, and runs it. It does nothing about the dialog's "pages" radio button and its text field. On Debian 12's Qt 6 that field refuses any input with an untranslated syntax error. The bug is in Qt, so I cannot fix the parsing. The working alternatives already sit beside it: the "from ... to" range and "current page". I will hide the broken controls. I look them up by their object names, pagesRadioButton and pagesLineEdit, using findChild<QWidget*>, and hide whichever ones exist. A missing name is skipped quietly, so a Qt build with a different layout still works. This hides the field on every Qt version, not just the broken one. I accept that because the range covers the same need.

The test should run the real dialog with the runner cleared. It should check three things: the title passes through, pagesRadioButton is not visible to the dialog, and choosing printRange with from 3 and to 4 leaves the printer on PageRange with fromPage 3 and toPage 4.